The generated IDC script passes a target's form, object and procedure names straight into the format of Message calls. A name containing "%" is then read as a printf conversion with no argument, so the report text comes out garbled. Percent signs from names should show as written in the messages and stay unchanged elsewhere. The script syntax check should catch any case that slips through.

The syntax check compiles the script as C with cc -std=gnu89 -fsyntax-only -Werror, suppressing implicit-int and trigraph warnings, and includes the IDC stub directory. It checks nothing about format strings. A Message line built from EscapeText(form) or EscapeText(path) still passes when the name holds "%d". The fix on the writer side is a format-aware escape that doubles "%". It is used only where text goes into a Message format. The ExtLinA "---Begin ...---" comment keeps plain EscapeText because it is no format. WriteProcedureBegin also goes through lines_.Message rather than hand-building the line.

For the check I am adding -Wformat so that -Werror makes a conversion without an argument fail. This probably depends on the stub declaring Message and Warning with a printf format attribute, which I still need to confirm. The escaping can put NULs into strings, and I want those to keep failing as before. I am adding -Wno-format-contains-nul so that a format containing a NUL is not reported a second time as a format-check error. I am also updating the header comment. The test should use names like "frm%d", "cmd%s", "cls% x" and "Do100%". It should expect doubled percent signs in the Message lines, a single one in the Begin comment, and a passing syntax check.